When many shares are queued at once, with hundreds waiting for the desktop portal, some shares do not reliably get exactly one answer. Finishing a portal request can also touch the request after its last owner has released it. Every share, however many are pending, should get its own single answer. Dismissed shares should still clean up their staged folders right away.

Today `PortalRequest::subscribe` registers for the portal's Response signal with `G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE`. It then adds its own AddMatch rule for each request path, and nothing ever removes that rule. `finish` unsubscribes the signal, but the hand-made rule stays on the bus connection. With hundreds of requests, these rules pile up on the connection, and at some point the bus probably refuses more, so later requests may never hear their Response. I will drop the manual AddMatch and use `G_DBUS_SIGNAL_FLAGS_NONE`. GDBus then adds the match rule when subscribing and removes it when `g_dbus_connection_signal_unsubscribe` runs in `finish`. That is simpler than keeping the manual rule and adding a matching RemoveMatch call.

The second problem is in `finish`. It calls the `done` member, or `fallback(draft, done)`, directly. Those callbacks may hold the last reference to the request, so the request can be destroyed while its own member function object is still running, and `draft` and `done` may be read from freed memory. I will move `done` and `fallback` into locals and copy `draft` before invoking either one, so nothing of the request is used afterwards. A comment will note this. The `answered` guard still stops a second call from doing anything. The test should queue a few hundred shares, mixing file and data sources and handed-over and dismissed results. It should check that each share gets exactly one answer with the right `completed` value, and that only the handed-over shares' staged folders remain.